The game's scene now skips sending geometry for objects that lie outside the view, but the benchmark has no figure showing what that saves. Today it times frames with shadows off and on, the parts of a shadowed frame, and the shadow pass against the GLU reference. It never compares a frame with out-of-view objects culled against the same frame drawn whole. I want the benchmark to report that comparison for each view, with shadows off and on. It should give wall-clock and processor-time ratios with quartiles, so the gain can be judged rather than assumed.

The bench runs each view through benchLight, benchMasks and benchPass, fills a Figures, and prints it with report. Culling now sits behind Frustum::culling, and Bone, Tree and the dog check Frustum::inView against their bounds before drawing. When an object is out of view they still leave the colour and normal state in place. So one switch turns culling on and off for the whole frame. That is all a comparison needs, and none of the existing figures touches it. I include Frustum.h and add a benchCulling step after benchPass, with its own small result struct. Widening Figures would muddle the existing report.

Timing all the culled frames and then all the whole frames would let drift in clocks, caches or driver state pass for a difference between the two. So I time them in pairs. Within each run I draw both frames back to back, and I alternate which one goes first: i % 2 first, then 1 - i % 2. I take the ratio per pair and report the spread of those ratios, not just the ratio of two medians. For each frame, millisecondsOf wraps cpuMillisecondsOf with CLOCK_PROCESS_CPUTIME_ID, so one call gives both wall and processor time. Culling mostly saves work on the CPU side, the GLU tessellation and the sending of geometry. Wall time alone could hide that behind GPU time or the swap, so I report both ratios. I do the loop once with shadow off and once with it on. The shadow pass probably redraws the scene from the light, so the saving may differ between the two.

The bench runs its views one after another, and the other steps assume the game's defaults. So benchCulling must set Frustum::culling back to true and shadow back to false when it finishes. Leaving culling off would quietly skew the next view's figures. Indexing wall and cpu with the culled flag as 0 or 1 needs no bool conversion, since the flag is an int. A processor time of zero would make a ratio infinite. That is unlikely for a full frame, but it is worth keeping in mind when reading odd numbers.

reportCulling prints after report for each view, one line for shadows off and one for on. Each line gives the whole and culled medians, then the culled / whole ratio with its quartiles, in wall-clock and processor time. The header comment should mention the new figure. To check it: with culling on, a view with many objects out of sight should show ratios below one. The state reset should leave later views' figures unchanged from before.